The beacon and external-region matching tests each carry their own copy of two things. One is a hand-written common-matching double that stubs out every call on the interface. The other is a block of setup code that builds the clock, database, stores, segmentation validator and notification reader, and saves a data update into them. The same copies appear in other test files and benches, so every interface or store change has to be made in several places. These tests should reuse the shared test support for both, and keep only what is specific to them. Their behaviour must not change.

Today `RecordingCommonMatching` derives straight from `ZarnPCommonMatching`, so it has to override every pure virtual even though it only cares about a few calls. It records `shouldAbortMatchRunBecauseOfCoolDown`, `isInCooldownGroup`, `cancelNotifications`, the dwelling saves, offers and `sendNotificationsToFilter`. Everything else is a stub returning `nullptr`, `0`, `false` or nothing: `setDelegate`, `delegate`, `getCooldownPeriod`, `isInCooldown`, `shouldIncreaseMatchRange`, `monitorNotifications`, `showNotifications`, `notificationIsOffered` and the two dealloc hooks. `MatchingWorld` builds its own clock from `env.time` and opens its own database through the static `NearestStore::makeDb`. On top of that it assembles the `DataUpdateStores`, cooldown, segmentation, history, validator and read stores, and it has a `save` that writes campaigns, cooldown groups and tiles in one transaction before invalidating the reader. The same pattern is repeated in a sibling test's `Rig` and in the benches.

The fix for the double is to derive from `DelegateOnlyCommonMatching` in the shared `CmatchDoubles.h` and keep only the recording overrides. I have to check what that base actually answers for the calls I stop overriding. If `delegate()` hands back a stored delegate instead of `nullptr`, or `shouldIncreaseMatchRange` is not false, the matching services under test could take a different path. I will update the header comment to say the unrecorded calls answer as the delegate-only double does. Other suites that set `increaseRange` keep their own override, and this one never did.

For the world, the obvious alternative is to keep calling `NearestStore::makeDb` and only share `save`. That still leaves nine members and their construction order duplicated. So `MatchingWorld` derives from `NearestStore` and passes it the path `Documents/zarn.db`, `env.time` and `DeferOpen{}`. The key constraint is the one the old comment states: every store must be built before the file is first opened, so that each migrates its own tables. `NearestStore` must therefore not open the file in its constructor when given `DeferOpen`. Otherwise the notification center, timer, event, context, key-value and public-log services built afterwards in the member initializers would miss their table creation. I need to confirm that this is what `DeferOpen` means.

Deriving also changes initialization order. The base is fully built before `center`, `timerDao` and the rest, which matches the old order, since the stores were declared first. The remaining members and the `events` and `context` helpers refer to names like `db` and `clock`. These now have to come from the base with the same names and types, and I should check that. `NearestStore::save` has to do what the deleted `save` did, including the transaction and the `read->invalidate()`. If the shared version skips the invalidation, tests that save and then match would read stale notifications.

The includes need a look as well. `CmatchDoubles.h` is new here, and store headers that only served the deleted members may become unused. I will leave them unless they clearly break nothing by going. The sibling `Rig` test and the beacon and exchange benches get the same treatment, so that the recording doubles and store fixtures live in one place.

What the tests should pin down is that nothing observable moves. The beacon and external-region suites must pass unchanged, with the same abort answers consumed from the queue, the same filtered, cancelled and dwelling records, and events stored as before. Cases that save an update and then match should still see freshly saved notifications, and that is the direct check on the invalidation. A run on a fresh file should also show that the event and context tables exist, which proves the deferred open still holds.